Two problems with the STC procedure and projects without resource types. If the robust data's maximum durations (b) add up to a huge horizon, STC runs past what its makespan simulation can hold. It should stop with a plain message after the base-procedure dialog and before the service-level dialog. It should calculate and commit nothing and leave the edited copy active.

A project with zero resource types should also work from end to end. That covers scheduling with every procedure, the Gantt chart, the performance summary, the statistics report, and an RCP export that reproduces the file exactly. Typing 0 in the New dialog should give zero types.

Today CDURVApp::CreateSTCGenerator builds a CSTCHelperClass, hands it the baseline generator, and calls AnalyseBaselineSchedule under a CalculationProgress. It ignores the result and goes straight to CServiceLevelDialog. The helper simulates the makespan distribution over a horizon set by the sum of the maxima. One activity with b = 2000000000 pushes that horizon far beyond any reasonable table. The analysis either fails or leaves the helper in a state the service-level dialog should not be reading.

I want AnalyseBaselineSchedule's boolean to decide whether the STC road goes on. The progress scope should close first, so the progress display is gone before any message box appears. When the analysis refuses, I show an exclamation box and return nullptr. The box says that the maximum durations add up to more than kDistributionBudgetEntries − 1 periods, which is the longest horizon the STC procedure can simulate within its memory budget. Building the number from the constant keeps message and limit in step. The test still spells out 16777215 so that a silent change to the budget shows up.

I could check the sum in the service-level dialog, or cap the horizon and simulate a truncated distribution. A truncated distribution would give service levels that look valid but are not. Refusing at the one place that already knows the analysis failed is simpler. The user has answered only the base dialog, and the cancel path of that dialog already returns nullptr, so nothing is calculated.

The test I'm adding to this fixture pins the whole sequence. Only IDD_HEURISTIC is shown, not the service-level dialog. The only box is the exact message. The clone stays active, the copy has no schedule, and there is still one window.

The second strand is projects with zero resource types. The New dialog should keep a typed 0 rather than turning it into 1, and the workbench test expectation changes with it. That means every path that assumes at least one type needs a look. I can't be sure which ones break, so the test exercises them all. The constructive, branch-and-bound and early-start procedures should each reach the critical-path makespan of 3 for the small four-activity project, and no profile window should open.

Without profile windows, the vertical Gantt command must still be enabled from the committed schedule. Drawing it into a CRecordingDC should record something. RunSummary should give makespan 3 for each result. ProjectStatisticsText should still produce its resource-constrainedness section; with no types, the section heading is followed by an empty line and then the average line. The RCP export should write back exactly what was read, including the empty availability line after "4 0", since that line is the likeliest thing for a writer to drop or mangle. The core-level test in another file covers the same ground per generator, and checks STC's helper with an empty resource-flow set.

I'll add the includes the new test needs, TextFile, RecordingDC, ProjectStatistics and SummaryRuns, so it can read the exported file and call the summary and statistics functions directly.